When the browser-style walk reads SVG path data, the path reader still follows its classic rules, and these differ from SVG's. An S that does not follow a cubic takes its second control point as its first. A T that does not follow a quadratic is dropped. A segment after a closepath carries on from the last point reached instead of from where the closed subpath started. Browser rendering needs to match SVG's rules so that shapes come out where browsers draw them. The classic reading must stay as it is.

Today the reader handles these cases the classic way. SmoothCubic reflects the last control point only when afterCubic is set and otherwise keeps the second control point as its first. SmoothQuadratic returns without drawing when afterQuadratic is false. After a z, the next relative segment continues from the current point. That behaviour is right for the classic reading but wrong for SVG, so I gate the SVG behaviour behind an opt-in svgPathRules on the reader state. CBrowserWalk sets it around CollectPathPoints and clears it afterwards.

With the flag set, an unpreceded S starts its first control point at the current point, and an unpreceded T becomes a straight line. Leading closepaths are consumed before each command. A segment that follows a close pushes its start point, which begins a new subpath at the closed one's origin, and a following moveto learns that the subpath has already ended. The vertex lister has to read path data the same way, so that its vertices still lie on what the reader draws. It also needs IsOneOf, which now moves to a shared header.

The tests should pin down several things. Under SVG rules, "S5 5 10 0" from the origin matches a cubic whose first control point is (0,0). A T followed by l1 1 gives only points on the diagonal and ends at (11,11). "z l5 5" yields the points (0,0), (10,0), (10,10), (0,0), (5,5), and the third point is marked both closed and subpathEnd. Without the flag, the same data still ends at (15,15).